When the print spooler cannot be reached for a moment, for example while it restarts, a job sent to a printer fails right away and the ticket is lost. The only report is a bare numeric error code, so staff cannot tell a mistyped printer name from a queue that refuses jobs. Wanted: a short outage should make the job wait and then print, keeping its order behind and ahead of other tickets. Failures that will not pass should be reported at once with the spooler's own explanation. The fake spooler used by the tests must be able to simulate both cases.

The fake spooler now answers `Abrir` with an `int&` error code. Each step of the fake printer fails when `FalharEm` names that step. `IniciarDocumento` returns false if the document name or data type is wrong, or if `FalharEm` is `IniciarDocumento`. A failed `Abrir` sets `ACodigoErro` to `CodigoErroAbrir`. No failure carries any text, and nothing separates a failure that will pass from one that will not. The client thread can therefore only log the number and give up, and the fake cannot model a spooler that comes back.

The engine interface is moving to a `TErroSpooler` that holds a code, a temporary flag and an explanation. `Abrir` takes that struct instead of the int, and the printer gains `UltimoErro()`. So the fake has to change its `Abrir` signature and return a full error.

A permanent failure uses code `CodigoErroAbrir`, temporary false, and `ExplicacaoErro`. The printer keeps its own `FErro`. I'll add a small private `Resultado(passo)` helper that returns true unless `FalharEm` matches. On a match it fills `FErro` with code 0, not temporary, plus the explanation, and returns false. The steps that already compared against `FalharEm` can then call it, and the error is always recorded the same way. `UltimoErro` just returns `FErro`.

For temporary failures the header gets settings `FalhaTemporariaEm` (defaulting to `Abrir`), an atomic `FalhasTemporarias` count and `CodigoErroTemporario`. A `FalhaTemporaria` method decrements the count and fills the error with temporary set to true. I call it at the top of `Abrir` and `IniciarDocumento`, the two points the engine retries while nothing of the job exists on the spooler yet. Several client threads may hit the same fake at once, so the count has to be consumed atomically. A plain load-then-store could let two threads both take the last failure, or push the count below zero. I'll use a compare_exchange_weak loop that stops when the count reaches zero or below, so exactly N calls fail temporarily. A mutex would work too, but the atomic keeps the hot path free of `FMutex`, which `Registrar` already takes. I check the step first, so other steps never touch the counter.

In `IniciarDocumento` the temporary check comes before the name and type check and before `Resultado`. A temporary failure sets `FErro` and returns early. Otherwise the old condition stands, with `Resultado` replacing the `FalharEm` comparison.

The retry loop keeps the printer's lock while it sleeps, and tests will want to confirm which thread made each call. So `Registrar` also records `std::this_thread::get_id()` in a new `Thread` field of `TChamada`, and the header includes `<thread>` and `<atomic>`.

Tests should pin these down:
- Setting N temporary failures at `Abrir` makes exactly N `Abrir` calls fail before one succeeds.
- The same holds at `IniciarDocumento`, with `UltimoErro().Temporario` true and code `CodigoErroTemporario`.
- A permanent failure reports temporary false with `ExplicacaoErro` attached.
- Concurrent jobs never consume more failures than configured.
- Recorded calls carry the calling thread.

The header comment should describe both kinds of failure, and that `ExplicacaoErro` applies to every failure.